The ping prober has no test for the case that matters most on a bad network: a probe whose target never answers at all. Today the tests cover probes that succeed, deactivation and destruction mid-probe, but nothing checks what happens when packets are silently dropped. We want proof that such a probe gives up after the prober's timeout and reports no ping (-1). We also want proof that it stops counting as in flight, and that later ticks still start fresh probes instead of being stuck behind the one that hangs.

The existing tests drive the prober against a QTcpServer, through the targetOf helper. That covers probes that connect, ticks that stop when the prober is deactivated while the probe in flight goes on, probes on every tick, and destruction while a probe is running. None of them covers a target that never replies. A listening QTcpServer accepts at once, and a closed port refuses at once, so neither one behaves like a path that loses packets. Without that case, nothing stops a regression where a probe with no answer hangs forever. Such a hang would hold isProbing true and keep later ticks from probing.

To get a real silence I need the kernel to drop SYNs, and I want to do it on loopback so the test stays hermetic. Pointing the prober at some unroutable outside address is tempting, but the result depends on the machine's routing. The connect may fail at once with "unreachable", or it may actually leave the host. So I'll write a small test-local helper with raw POSIX sockets: bind to 127.0.0.1 on port zero, listen with a backlog of 0, never accept, and read back the port. A backlog of 0 still queues one finished handshake, so I'll fire off four non-blocking connects to make sure the queue is full. After that, further SYNs are dropped. The helper's destructor closes the fillers and the listener. If bind, listen or getsockname fails, the port stays 0, and the test checks for that first so it doesn't probe a bogus target. This needs the vector, arpa/inet, netinet/in, sys/socket and unistd headers. SOCK_NONBLOCK ties the test to Linux, which is probably acceptable here.

The test gives the prober a 400 ms interval and a 150 ms probe timeout through setProbeTimeout. I should check that this setter exists and really bounds a probe that hangs in connect. After activation, isProbing must be true at once. The first pingChanged must then arrive with pingMs equal to -1, and isProbing must be false by then. That shows the timeout both reports and clears the in-flight state.

The second thing to pin down is that later ticks are not lost. I'll wait for pingChanged to reach at least three emissions and check that pingMs is still -1, which shows later ticks start probes of their own that time out in turn. I'll use waits of 10000 ms so a loaded machine doesn't cause flakes, and deactivate the prober at the end so no probe outlives the listener.